On the plot, moving the pointer off a marker and quickly back onto it often makes the marker's tooltip appear and then vanish, or not appear at all. The tip should show every time the pointer rests on a marker, and stay up while it does.

Today TPlotView::mouseMoveEvent works out the marker under the pointer. It calls QToolTip::hideText when there is no marker and QToolTip::showText with the marker text whenever there is one, always passing the view as the widget. Qt takes roughly 300 ms to hide a tip after it is asked to. If showText arrives inside that window with the same text for the same widget, Qt treats the tip as already shown, and the pending hide then removes it. So a quick leave-and-return leaves no tip. I also want to stop calling hideText on every empty move, and to hide only when a tip was actually up.

One option is to defer or debounce the show with a timer, but that adds latency and state. Another is to compare texts and force a new tip with a slightly different string, but that shows odd text to the user. The simpler fix is to alternate the owning widget between the viewport and the view each time a tip is shown after a hide. Qt counts that as a new tip and shows it at once. Moves within the same marker, or from one marker to another, keep the current owner, so the tip stays up and does not flicker. The test should repeat the fast off-and-back sequence a few rounds, wait past the hide delay, and then check that QToolTip::isVisible is true and that the text starts with "Quadripole 1". It should hide the tip at the end so that later tests are not affected.